Choosing a picture for the logo commands can freeze the window. If the picked path is a FIFO or another non-regular file, opening it blocks until a writer appears. Only regular files should be read; anything else should show the usual "Cannot open" message and leave the logo and screen unchanged.

ChoosePicture takes the path the user picked, encodes it with QFile::encodeName, and passes it straight to LoadScreenBitmap. On a FIFO, that open blocks with no writer, so the GUI thread hangs. The cheat-file import has the same exposure in ReadWholeFile, where QFile::open would block too. I want one shared check, IsRegularFile from CartCommandChecks.h, used in both places. It runs before anything opens the path. I could open the file non-blocking or add a stat call inside LoadScreenBitmap, but checking the type first keeps the loaders unchanged. It also catches device nodes and directories as well as FIFOs.

When the check fails, I report PictureError::kCannotOpen. That reuses the existing PictureErrorText message and the normal error return. Tests should create a FIFO and feed its path to both kUpdateLogo and kUpdateLinkerLogo. They should confirm nothing opened the FIFO and that each command gave one "Cannot open <path>" message. The NOR logo bytes and video memory must stay the same, and the status text and menu mode must be unchanged. For import, the test confirms the existing rows remain and the cheat-file error message appears.